The request trace decodes each incoming request with the server's own protocol codec. When a request is junk, that decode adds another error-log line on top of the server's own. The trace should record requests without writing to the error log at all. The server alone should report undecodable requests, once each, with the sender.

Today RequestTrace::Record takes a const GcipProtocol& and const_casts it so it can call DecodeGroup. MonitorServer::Answer passes it core_.Protocol(), so every traced request is decoded by the server's codec. For junk, the codec's file-local Log writes straight to the error log. That doubles every undecodable line and gets around the per-sender rate limiting the core now applies. I want the trace to own a GcipProtocol whose log sink is a no-op. Its header then needs the full gcip.h include in place of the forward declaration, and Record drops its codec parameter.

I could have added a quiet flag to DecodeGroup. A per-instance sink on the codec is better, because discovery also uses one to attach the sender to its lines. It also leaves any client codec, which has no sink, logging as before. The trace tests should drop the codec argument and still see "undecodable" for "012|garbage!". A trace constructed with an empty path should still write nothing and not crash.